When Wine cannot run a program, the checks that explain why do more probing than the answer needs. For the WoW64 case, the prefix's registry is read twice to learn its architecture. For the 32-bit Unix side, the kernel is always asked whether it would run WoW64's 32-bit code, even when no refusal is returned or the refusal does not mention WoW64. I want each fact gathered once, and only when a message actually uses it. The refusals must keep exactly the same wording and order. Probing the kernel and reading the registry cost time on every check, so avoidable repeats are waste.

Today `whyWoW64CannotRun` first asks `kernelRuns32BitCode`. It then calls `prefixArchitecture(prefix)` to test for "win32", and after that calls `prefixLacks32Bit(prefix)`, which calls `prefixArchitecture` again to compare against "win64". The architecture probably comes from reading the prefix's registry file, so the same file is read twice in one check. In `whyUnixSideCannotRun`, the `orWoW64` suffix is built before anything else by calling `kernelRuns32BitCode(lookup)`. That result is used only by the first two refusals: the kernel that does not run 32-bit programs, and the missing 32-bit Unix side. The prefix refusal and the empty-string path pay for a kernel probe they never use.

For the duplicate read, I will have `prefixLacks32Bit` take the architecture as a parameter alongside the prefix. It still does the syswow64 directory check itself, comparing against "win64". `whyWoW64CannotRun` reads the architecture once into a local and uses it for both tests. `whyUnixSideCannotRun` has no architecture of its own, so it passes `prefixArchitecture(prefix)` straight in. It still reads the registry only once, because nothing else there asks for it.

I considered caching the architecture inside `prefixArchitecture`, but a cache keyed by path would outlive a prefix update, which is the very thing these messages advise. Passing the value along is simpler. For the kernel probe, I will turn `orWoW64` into a small lambda capturing `lookup` by reference and call it only inside the two refusals that append it. It runs within the function, so the reference cannot dangle. Its result is the same string as before, so the messages are unchanged.

The order of checks must stay exactly as it is. `kernelRuns32Bit` comes first, then the `Wine32BitSide::None` side check, then the prefix. A prefix with no readable architecture gives an empty string, which is neither "win32" nor "win64", so both functions still fall through to "". Any other callers of `prefixLacks32Bit` need a look, since its signature changes. A test should pin the full refusal text for each branch of both functions, including whether the WoW64 suffix appears. If the kernel and registry probes can be stubbed, it should also check that the kernel is not asked for WoW64 support when the prefix refusal is returned, and that the architecture is read once per call.